The check that decides whether stored song settings belong to the song being opened compares file names with a helper that lives only in this file. Case-insensitive name comparison is a platform concern, and it should be handled the same way everywhere it is needed. Keeping a private copy here lets the two drift apart.

Right now settingsBelongTo treats settings with an empty fileName as belonging to any song. Otherwise it compares the last path component of the stored fileName with that of songPath, using a local sameIgnoringAsciiCase. That helper folds only 'A' to 'Z' to lower case, and it returns false when the lengths differ. Nothing else in this file appears to call it. I want to drop the local copy and call platform::equalsNoCase, so settings matching uses the same rule as the rest of the code that compares names without case.

I still need to check what platform::equalsNoCase actually does. If it folds more than ASCII, or follows the host file system's rules, the matching changes slightly for non-ASCII names. I also need to confirm that this file already pulls in the header that declares it. A test should pin down four things. Names that differ only in ASCII case match. Names of different length do not. An empty stored fileName still counts as belonging. Folder parts of either path must be ignored.